Our host render tests check that the LV2 and CLAP builds render exactly what `corvale render` writes with the same settings. Engineers also batch-process files through ffmpeg's lv2 filter, and nothing covers that route. ffmpeg is a sparse host: it offers no options or worker feature, leaves event ports unconnected, and cuts the audio into frames of its own size. If the plug-in depends on any of those, or drifts from the tool, nobody notices. We want the same guarantee for ffmpeg: bit-identical output to the tool at the same settings. Where ffmpeg is missing, the check should skip, not fail.

Today the render fixture has three renderers: ToolRender, Lv2Render and ClapRender. Lv2AndClapEqualTheTool compares the first against the other two with SameRender, across the parameterised RenderCase table (channels, settings, tool block size, host block pattern). Our own LV2 host probably gives the plug-in everything it asks for. That leaves the plug-in's behaviour untested in a host that withholds options, the worker and event ports. ffmpeg is such a host, and it is a real workflow. The file's opening comment should name ffmpeg alongside the LV2 and CLAP hosts.

I'll add an FfmpegRender helper that runs the build-time CORVALE_FFMPEG binary through clitest::Run, the same way the other hosts are run. The filter is `lv2=p=<uri>`, and each setting goes into ffmpeg's `c=` list as the parameter's LV2 port symbol from corvale::kParams plus its value. I format the value with "%.9g" so a float round-trips without loss. Output is pcm_f32le so nothing is requantised.

The awkward part is escaping. The plug-in URI contains colons, and a colon ends an option in ffmpeg's filter syntax. The graph parser takes off one level of escaping and the option parser behind it takes off another. So each colon becomes a backslash-backslash-colon sequence in the string handed to ffmpeg. Quoting the whole filter would be the other route, but character escaping is simpler to get right when building an argument vector.

Entries in the c= list are joined with "|"; the first one comes after ":c=". For a case with no settings, I leave the c= option off entirely. I pass -nostdin, -y, -hide_banner and -loglevel error so the run is quiet and never waits on input. If the exit status is not 0, the failure prints the filter string and ffmpeg's stderr, so escaping mistakes are easy to spot.

FfmpegEqualsTheTool reuses the RenderCase parameters: same plugin, same input, and the tool render at the case's toolBlock. When CORVALE_FFMPEG is empty it calls GTEST_SKIP with a hint to install the ffmpeg package. There is no host block pattern for this test, because ffmpeg picks its own frame sizes. The claim that the processing doesn't depend on block size at fixed settings is exactly what this exercises. ffmpeg hands over float samples and takes them back unchanged, so the expectation is an exact match with the tool, not agreement within a float's rounding. I'm assuming SameRender compares to the bit; that still needs a look. I also need to check that the build defines CORVALE_FFMPEG, empty when ffmpeg isn't found, and that <cstdio> is available for snprintf.